An ISO timestamp is shown as a date and time in several places: the report signature time, the sign-off line, sample labels and the orders-waiting table. Each place formats it in its own way and treats bad or empty input differently. These screens should share one consistent rule. When a timestamp can't be parsed, the raw text should appear rather than a broken date.

In this report code, the signature time is built inline. The code parses `signature->verified_at` with `QDateTime::fromString` in ISO form, then joins `display_date(at.date())`, a space and the time as HH:mm. Nothing checks whether the parse worked. An empty or malformed `verified_at` produces whatever an invalid QDateTime gives. The workflow's `when` helper does the same formatting but falls back to the raw string. The orders window's `shown_time` returns empty for empty input. The label code repeats the formatting with no check at all.

I'd rather not promote one of those local helpers. I'm putting `display_date_time` next to `display_date` in the dates module, because it already has a string-taking overload that falls back to its input. The new function follows that rule: an invalid value returns the input unchanged, so an empty string stays empty. That keeps the orders columns blank when a sample isn't collected yet.

Every caller switches to the new function, and the now-unused local helpers go away. Tests should pin down three things. A valid ISO datetime should give the display date, a space and HH:mm. An empty string should come back empty. A garbage string should come back as-is.